The "distinct texts of a column" helper exists twice. One copy lives in the document sort cache and another in the legacy notes ranking, and the two are nearly identical loops that map each row to a per-text id. They can drift apart, and a fix to one would miss the other. Wanted: a single shared definition beside the rank code that both sorters use, with the current sort orders kept exactly as they are.

Today the document sort cache has a file-local `distinctTexts` templated on a text accessor over `QList<FiscalDocumentRow>`. It walks the rows and uses a `QHash<QString,int>` to give each text an id in the order it is first met. It fills `keyOfRow` and returns the texts. The legacy notes code has its own `distinctTexts` over `LegacyNoteRow` that does the same walk but builds `TextKey`s (lowered form plus original) directly. These are the keys `SortRanks::rank` consumes, so the helper belongs in the SortRanks header, templated on the row container as well as the accessor, with `QHash` and `QString` includes added there. The document cache then just calls `SortRanks::distinctTexts` for the issue date and text columns. In the legacy file I keep a thin wrapper that maps the shared result into `TextKey`s. I rename it `distinctTextKeys` so it doesn't shadow or confuse with the shared name, and update its callers.

The shared version binds `const QString&` to `textOf`'s result. That is fine for the legacy accessors, which return references, and for the document lambdas that return by value, because the temporary's lifetime is extended. The unsigned indexing is cast explicitly. Ids must stay in first-met order and duplicates must map to the same id, because `rank` indexes keys by them. A test should pin that repeated texts share a key, that `keyOfRow` has one entry per row, and that the sort orders for both screens, including ties, are unchanged.